When the XMPP transport hands a result to the main queue, a caller pumping that queue itself can miss it. The caller reads the answer-event count, pumps an empty queue, then sleeps through the queued work because the count was already raised. Results must never be announced before they are queued.

Right now queueMain raises answerEvents_ together with mainPending_ under m_, before it posts the task to fnd::dispatch::mainQueue(). A waiter such as runUntil can read the already-raised count, pump the main queue and find it empty, since the task is not there yet. It then waits for the count to move past what it read. It has already seen the event for this work, so it sleeps. The fix is to raise answerEvents_ only once async has returned, still under m_, and only then call notify_all and didQueueWork. mainPending_ stays where it is, ahead of the post. The task's own decrement could otherwise run before the increment, and awaitsAnswers would see the count go negative.

Checking this race needs a hook at the moment of the hand-off. So I add an Options field, resultQueue, a queue placed in front of the main queue that must pass work on to it. When it is null, results go to mainQueue() as before. The header gets a forward declaration of fnd::Queue. The test's wrapper queue records answerEvents() as async is called. didQueueWork then checks that the count has moved past that value for every result handed over. There must be at least one such result, from fetchMyGroupsList after sign-in.